The local file service cannot create folders, and it cannot rename a folder to fix only its letter case. A sync run that has to create missing folders or make a folder's name match in case leaves those differences in place. Folders made this way should also be undoable with the rest of the run.

This header declares the local service over the base interface. Today it overrides remove, move and removeEmptyFolders, and its comment explains how moves and rmdir behave. The base interface is gaining a virtual makeFolders. Its default reports every folder as failed, so the local service needs its own override that hands off to MoveRun, the same way removeEmptyFolders does. I could have made folders through the move path by moving into a missing parent. But folders with nothing in them have to exist too, and a separate request keeps the parents-first order explicit. Folder renames reuse move with the MovePair folder flag instead of a new call. They stay within the folder's own parent and are meant only for a change of letter case.

The class comment needs two additions. One says a folder rename stays within its own folder. The other says makeFolders makes the missing folders on the way and logs each one it makes for undo. Tests should cover these cases: a nested path creates every level and logs each one, a folder that already exists counts as done, a case-only rename works on a case-insensitive file system, and a rename that changes the parent folder is skipped.